Batch printing to a printer ignores two things that a single certificate print is meant to respect. First, it never checks whether the certificate is larger than the paper the printer actually has. It starts the job anyway and lets pages come out clipped. Second, it ignores the per-printer position correction the user has set up, so every batch page is offset on printers that need adjusting.

A batch sent to a printer should behave like a single certificate job. It should refuse, with a clear message, when the paper is too small, and it should draw each page with that printer's correction applied.

Right now the printer target in the batch runner opens its job by calling StartBatchJob directly. It hard-codes A4 landscape and passes the first document's paper size, converted to page units by a local ToPageUnits helper that clamps millimetres times ten into int range. Open can only return Opened or Cancelled for the printer, and each page is drawn with DrawCertificateOnPage using just the document, layout and seal. No paper check happens and no calibration is applied. The single-certificate path is getting a shared job starter that does both, and DrawCertificateOnPage now takes a PrinterCalibration. The batch path therefore has to follow, or it won't even compile.

I'll have PrinterTarget::Open go through StartBatchCertificateJob with the printer, the first document's width and height in millimetres, the calibration lookup, the parent, the job name and the copies reference. I prefer this to bolting a paper comparison onto the existing StartBatchJob call. It keeps one definition of "the paper fits" and one way of finding the printer's correction for both single and batch printing. The unit conversion then lives in that shared code, and the local ToPageUnits goes away. The include of PrintCertificate.h is no longer needed here either.

The job result has three outcomes that matter. NoJob means the dialog was cancelled or there is no printer, and it maps to Opening::Cancelled as before. Any other non-Opened result is a refusal: I fill `failure` with PaperRefusalMessage for the first document's size and return the new Opening::Refused. That needs the enum extended and documented in the header, with Failure() carrying the text just as it does for Failed. Only on Opened do I keep job.Calibration in a member. The page loop passes that value to DrawCertificateOnPage, so every page of the batch uses the same correction, looked up once for the printer chosen in the dialog. The copies handling stays as it is: at least one copy, written back to the caller.

The runner needs the lookup itself. BatchRun's constructor gains a CalibrationLookup, defaulted to empty so that callers for PDF destinations and existing tests keep compiling. It is stored and handed to PrinterTarget when the destination is Printer. The batch window builds its runs in two places, start and continue, so I'll fold both into one MakeRun. That function reads the lookup from the calibration store at the template database's path.

There are edge cases. The paper check only looks at the first document, because the batch shares one job and one paper setting. Later documents with a different size are not re-checked here, which matches how the job was opened before. An empty lookup should probably yield no correction rather than a failure. That is worth confirming in the shared job code. Callers of BatchRun::Open that switch on Opening need a look so that Refused is shown to the user with Failure() and not treated as a silent cancel.

Tests should pin down a few things. With a fake PrinterServices whose paper is smaller than the certificate, Open must return Refused with a non-empty Failure() and draw nothing. Cancelling the dialog must still give Cancelled. With a lookup that returns an offset for the fake printer's name, every page drawn must be shifted by that same calibration. With no lookup, the rectangles must match today's positions.